The spectral-integral variable selection checks its numbers against hard-coded limits and reports every failure with the same generic parameter error. Those limits duplicate the registered parameter ranges. Meanwhile, the general range rule cannot run first, because the spectrum count has its own checks with their own messages: too many for the targets is refused with a specific line, and too many for the sensors is lowered. The wanted behaviour is this. The count's own messages come first. Every other number is refused with the standard range line before anything is computed or filed. The count the run finally uses is also held to the count's registered range.

Today RunGuard takes either Numbers::Read, which runs ParametersInRange over every parameter before the operation may start, or Numbers::Unread, which skips the check entirely. spectralintegralvarselection uses the default guard and then repeats its own bounds on SpecCount, EvoCount, NormVal and the others, logging kParameterError for any of them. If I simply drop the hand-written bounds and trust the guard, a SpecCount outside its range is refused with the range line before the operation's own count lines get a chance. Unread is the wrong tool too: it means "runs whatever the numbers hold", which is not true here.

So I add a third value, Numbers::AfterOwnChecks. With it the guard takes the lock without checking, and the operation promises to do the check itself before it computes or files anything. I also add ParametersInRangeExcept, which checks every number but the named ones. The selection calls it with SpecCount, right after reading the few values it needs and before the screening files anything. ParametersInRange becomes the empty-exception case. For the count, I add ValueInRange, which holds a substitute value to the named parameter's registered range. To support it, InRange gets a value-taking overload. ValueInRange runs after the lowering to the sensor count, so a count that is never lowered is probably caught there as well. Whether the registered ranges match the old hard-coded limits (for example NormVal at 0 to 100) still needs a look.

Edge cases for ValueInRange: a name with no parameter, or one whose parameter is not a number, passes. NaN and infinities fail with the range line. The parameter's stored value stays untouched. The tests should pin down that AfterOwnChecks holds the guard with an empty log, that excluding the offending name leaves nothing to refuse, and the exact range lines.